The setting popup can only really be used with the mouse. Tab and Shift+Tab should go round the tabs, the controls of whichever tab window is shown, then the disable box, Default, OK and the close button, wrapping at both ends. Arrows should move among the tabs, the host rows and within the lists. Space should press the focused button, while Enter and Escape must never close the popup by accident. While the key tab is recording keys, Tab and the arrows must count as keys, and the tab must say so and explain how to leave.

Today the popup passes hooked keys to the key tab in `OnHookKey` whenever the key tab is shown or the disable box is checked. Nothing else about the keyboard is arranged. The key pre-filter swallows Return, Enter, Escape and Space everywhere except in edit boxes, so Space cannot press a focused button. Tab and the arrows are left to Qt's default focus chain, which knows nothing about the tab pictures, the hidden tab windows or the host radio rows. The popup's tests exercise clicks and rows only, so none of this is checked.

The fix is to give the dialog one explicit keyboard order instead of scattering `setTabOrder` calls. The chain runs: the four tab buttons, the key tab's four modifier boxes, the macro tab's game and macro lists, the basic list, each host radio followed by its browse button, and finally disable, Default, OK and close. Two radio groups sit on top of it, one for the tabs and one for the host radios, so the arrows choose within a group the way a click would. I'm relying on the shared keyboard helper to skip widgets in hidden tab windows; I still need to confirm that it does. I also make the "captures keys" condition a single `CapturesKeys()` so that `OnHookKey` and focus handling cannot drift apart.

While keys are captured, no control should look as if Space would press it. So `ShowTabs` puts the focus on the dialog itself whenever `CapturesKeys()` holds. The pre-filter then has to change as well. Outside edit boxes, Space passes only to buttons and only when the page is not taking keys. Tab, Backtab and the four arrows are swallowed whenever the page takes keys. Return, Enter and Escape stay swallowed outside edit boxes. Without captions a user stuck on the key tab would not know how to get out, so the key tab gains a string table and paints the `kKeyCaptureCaptions` lines.

There are several edge cases. The disable box alone turns capture on, even on another tab. So after Space checks it, a second Space must press nothing, and the box has to be unchecked by click before Space can reach the close button. Reaching a list by Tab must not select a row; only the arrows do. Dropped keys (Space, Return, Enter, Escape) during capture must leave the chosen key unchanged and the popup open. Leaving the key tab by clicking another tab must give Tab back its focus-moving meaning.

The tests need the popup shown and active, so I add a helper that opens it, shows it and waits for the window to become active. The walk test covers tabs 2, 3 and 4. Tab 2 shows the game and macro lists, tab 3 the basic list, and tab 4 the host radio and browse pairs, with the points taken from the layout and offset by `kTabPageArea`. In both directions it compares against a full round that wraps.

The capture test opens the popup on the key tab and checks four things. Tab, Backtab, Left and Down become virtual keys 0x09, 0x09, 0x25 and 0x28, with focus left on the dialog. The dropped keys change nothing. Each caption has text and shows visible ink. After clicking tab 2, Tab moves the focus to tab button 3. Two further tests pin the rest. On the host tab, Down moves the radio focus and checks that row in both model and widget; in the basic list, focus alone selects nothing and two Downs select row 1. Enter and Escape on OK or close leave the popup open with the model still `kOpen`.